When a screen such as the document editor is open over the journal and the program asks or warns something, the message box still belongs to the journal. On a handheld it can then appear behind the screen the agent is working in, or over the wrong window. Boxes should open over the screen the agent is actually using. They should keep the application's caption, and go back to the journal once that screen closes.

Today the notifier parents every box to the main window; the existing ownerAndCaption test pins that the parent is the journal and the title is "Агент продаж". The editor is its own top-level window (Qt::Window) over the journal, so a box parented to the journal is not modal over the editor. The fix is to choose the owner at asking time: the active window when there is one. Because focus can briefly go to another program and leave QApplication::activeWindow() empty, I remember the last active screen through a guarded pointer, so a deleted screen falls back to the main window. I'll expose the choice as askingWindow() so the test can check it without showing a box. The caption must stay the application's, not the editor's own "Заявка".

The test extends ownerAndCaption. It shows the journal and opens a child Qt::Window editor. Since the offscreen platform keeps its own focus window, it makes the editor active with setActiveWindow and waits with QTRY_COMPARE. It checks that a box then has the editor as parent and the journal's caption. With no active window, askingWindow() must still be the editor, and after deleting the editor it must return the journal. I also sort the includes.